The proxy IPC tests each carry their own copy of the same scaffolding: a message that holds one int, a factory for it, and an echo question handler that answers with the value plus one and has special values that hold, fail or misbehave. These copies have drifted apart in detail, and the tests also pull their log from the core trace testing header. Several also throw away the status returned by shutdown and similar calls, which draws warnings. I want the tests to share one set of helpers and one test log, and to build cleanly, with every existing test still passing.

Right now this dispatcher test defines its own `IntMessage`, `IntFactory` and `Handler`, plus a file-local `g_liveMessages` counter and a `kServerFailure` status. The server worker pool test and the multi-process test each define another echo handler, and the multi-process one also has a separate question, answer and factory. All of them take `QORTraceTestLog` from "core/trace/qortracetesting.h". The handlers agree on the main behaviour: the answer is v + 1, -1 holds the worker until `release` is set, and -2 fails in all but the multi-process handler. They differ at the edges. Only the dispatcher handler records `lastQuestionType` and handles -3, which answers with `qor_msg_config_answer`, and -4, which answers with no element. Only the pool handler loops over every question element. The copies drift because nothing ties them together.

My plan is to move the int message, its factory and the echo handler into one shared test header, "qortestintmessages.h", and switch this file to `QORTestIntMessage`, `QORTestIntFactory` and `QORTestEchoHandler`. The log becomes `QORTestLog` from "qortestlog.h", built with `true`. I still need to confirm what that argument controls before relying on it. One option is to keep the local classes and only swap the log. That leaves three handlers that must be kept in step by hand, so I will put everything in one place instead.

The shared handler has to be the union of the copies, not just one of them. This file depends on -3 leading to `qor_s_pif_no_factory`, on -4 leading to `qor_s_msg_unmarshal_failed` while the half-read answer is still released, on `lastQuestionType`, and on the answer type being `qor_msg_urc_version_answer`. The pool test still checks for type 7 and for the literal `0x35f02099` on -2. So the shared failure constant, which I will use here as `QORTestEchoHandler::kFailure`, must keep that value, and the answer type probably has to equal 7. I need to check that before relying on it. The multi-element loop also has to survive for the pool test.

The message must keep everything this file uses: `value()`, `context()`, and `setExtra`, which pads the marshalled element so the oversized question can still fill a worker buffer and give `qor_s_no_memory`. The factory must keep its optional destroyed counter, because the factory-growth test counts 12 deletions. The live-message counter becomes a shared global, `g_qorTestLiveMessages`. It is defined once for the whole test binary and no longer belongs to one file. That means each fixture has to reset it in `SetUp` and check it in `TearDown`, as this one already does with its local counter.

For the ignored statuses, I will cast the `shutdown()` calls in `TearDown` and in the two mid-test shutdowns to `(void)`. In those places the result is not what the test checks: teardown runs even after a failure, and the allocator and factory checks that follow carry the real assertions. Where a status does matter, the test keeps asserting it. For example, `NothingWorksBeforeInitialize` still expects `qor_s_ok` from shutdown. In the pool test, the `replaceWorker` and `getWorkerInfo` calls can instead become `EXPECT_EQ` against `qor_s_ok`.

No test assertions change in meaning. Every dispatcher test should pass unchanged against the shared helpers: the round trip giving 42 with its context, the error message carrying the failure status from the caching allocator, workers being handed back after failures, allocators living until the last shutdown, and factory lookup where the first registered match wins. The teardown checks for zero pool objects and zero live messages are what will show whether the shared message still counts itself correctly.